The zoom controls of the storyboard timeline view do nothing. Dragging or clicking the stepless zoom bar has no effect. The zoom-in, zoom-out and fit tool buttons are dead, and so are the zoom menu entries and the zoom and select-all commands of the track area menu. Also, when the zoom bar's range is refreshed, it can show a scale the storyboard is not at. Users need these controls to work so they can navigate long storyboards. Because the scale is saved with the storyboard, changing it should mark the document as modified.

Right now OnHScroll only handles m_HScroll, and a comment says the zoom bar comes with the zoom operations, so zoom-bar messages are dropped. OnCommand has no route for menu items or tool-button clicks to reach the view. UpdateZoomBarRange sets a new maximum but leaves the position as it was. That is a problem because the bar runs backwards: its value in frames per unit is nMax minus nPos. A new maximum therefore shifts the value the bar displays, and the next click would apply that wrong value.

For the bar, I'll write two small helpers next to ScrollTarget. ZoomBarValue reads max minus pos. ZoomBarTarget maps each scroll code onto the reversed axis: line-left adds one up to nMax, line-right subtracts one down to nMin, and page moves by nPage within the limits. Thumb tracking reads GetPos(SB_THUMBTRACK), and SB_LEFT and SB_RIGHT go to the two ends. OnHScroll only zooms when the target differs from the current value. That keeps repeated end clicks from repainting. UpdateZoomBarRange will finish by calling SetZoomBarToFPU with the body's current scale, so the bar always shows the real scale.

SteplessZoom clamps the request to between 1 and the last zoom-table entry. Before changing the scale, it notes the time line's pixel position and the current scroll position. After updating the range, it shifts the scroll position by however far that pixel moved, so the content scales around the time line instead of around the left edge. It repaints the marker band, time area and ruler together, and writes the new scale text on the zoom menu button. It does not run the shared post-change path.

The other scale changes all finish in AfterScaleChange. That function syncs the zoom bar and the horizontal range. When asked, it sends WM_CG_FILE_SETDIRTY_FLAG to the main window, then repaints the time area and calls EnsureVisible on the time line. ZoomStep starts from the zoom menu's current item. Before the first zoom of a storyboard that was shown empty, that item is negative. Stepping from there would land on the end of the table, so instead I'll start from the largest table entry not above the current frames per unit, or 0 if the scale is below the whole table.

FitToWindow divides the time-area width by kUnitPixels and leaves the zoom alone when less than one unit fits. A zero-length storyboard gets kUnitPixels. Otherwise the fit is the duration over the unit count, rounded and then raised to at least 1, since a short storyboard would otherwise round to 0. It returns early if the fit equals the current scale or if SetFramesPerUnit refuses it.

RunViewCommand will take the zoom ID range, the tool buttons and ID_SB_SELECT_ALL. OnCommand will call it when the notification code is 0, which covers both menus and BN_CLICKED. The track-area menu commands should only act when m_nCurTrackIndex names a real track. Otherwise they are swallowed, so they don't fall through to the base handler. When they do act, they run under a wait cursor, select-all also shows the selected span, and focus comes back to the view afterwards. The SelectAllMaterials stub in the pending file has to go because the selection work provides the real one. The header needs the new declarations, and this file needs the includes for the message IDs and the cursor.

Tests should check that line-left lowers the bar position while raising the value, and that thumb tracking maps correctly. They should check that refreshing the range keeps the displayed scale. Fit should give 1 for a tiny storyboard and do nothing in a too-narrow area. Stepping with no current menu item should use the nearest-below entry. Steps and fit should send the dirty message. The time line should stay on the same pixel across a stepless zoom, and area commands off a track should do nothing.